Some search services, arXiv among them, ask clients to leave a pause of a few seconds between requests. An engine file has no way to say so today, so result pages are fetched back to back. Engine authors should be able to put a `</PAGE_INTERVAL_n/>` marker anywhere in the search URL to ask for n seconds between page requests. The marker must never reach the URL that is fetched, and absurdly large values should be capped. Separately, a "#" typed in the query (such as "c# tutorial") currently cuts the query short and needs to survive intact.

Right now the search URL template only knows its page-number and query placeholders. Any other text in it goes to the server as is. The worker fetches one page after another with no pause, so there is nowhere to declare a service's requested spacing. I want a URL-level marker, `</PAGE_INTERVAL_n/>`, in the same angle-bracket style as `</PAGE_NUMBER_BASE_ZERO/>`. The engine format stays a single URL string and needs no new field.

I'll add a static `SearchUrl::TakePageInterval(std::string&)`. It removes the marker from the string and returns the seconds, or 0 when there is no marker. It takes the string by reference because the worker decodes entities itself and then needs both the cleaned URL and the number. The `SearchUrl` constructor should call it as well and expose the value through `PageIntervalSeconds()`, so `PageUrl(2)` never carries the marker. The value is capped at `kMaxPageInterval`, so a marker like `_999` cannot stall a search.

The edge cases are what the test should pin down. If there are several valid markers, all of them go and the last one's value wins. A marker with no digits, with trailing non-digits such as "5x", or with no closing "/>" is not a marker: it stays in the URL and the result is 0. Removal makes a single pass, so a marker nested inside a broken one leaves "</PAGE_INTERVAL_/>" behind instead of being rescanned into a second match. A plain URL passes through untouched with 0.

In the worker, the interval is taken once after `DecodeEntities`. Each request after the first waits until the previous request's time plus the interval, and it stops if the wait is interrupted. The shipped engine test probably needs an expected interval for each engine, and arXiv's file needs the marker. For the query, a "#" has to become %23 when substituted, because a raw one would turn the rest of the query into a fragment. The template's own "#top" must stay as written. I'll add a case with "&amp;" in the template to check that it still decodes alongside this.